The helper that makes the ECU answer configuration writes late, as on a slow cable, is copied almost word for word into two test fixtures, UserPath and WrittenMark. Tests derived from the shared user-path fixture should be able to use one copy, so the two cannot drift apart.

Today UserPath and WrittenMark each define their own SlowConfigurationWrites(DelayMs). It widens the program's port time-outs on Mgr.ComPort(): interval 100, read multiplier 50, read constant 200 plus the delay. Without that, the fixture's short time-outs would give up on the slow answer. It then puts a TSimFaults on Line() that delays only cmdWriteConfiguration by DelayMs. The two copies differ only in their comments. Both classes derive from UserPathFixture, so the helper belongs there as a protected member, and the subclasses drop their copies. Keeping the copies in place and editing both each time is what I want to avoid.

The method only touches Mgr and Line(), which the base class already reaches. It does not need a template or a free function. I keep the comment that explains the time-outs, since that reason is not obvious. The base header probably already has the sim and TModuleW5 declarations, because the subclasses compiled against it, but I still need to check that. No test changes its behaviour. The existing UserPath and WrittenMark slow-write tests should still pass unchanged, and that shows the shared helper matches the old copies.